Painting and erasing cells writes straight into the chart's cell array, so nothing else in the program learns that a cell's colour or symbol changed, or what it held before. The main window, autosave and a future undo history all need to hear about every edit a user makes, with the earlier content of the touched cells. The pen and eraser code in this file should report its cell writes the same way every other chart edit does. What the user sees on the sheet, and what ends up stored in each cell, should stay as it is now.

Today paintCell and eraseCell reach the grid with s.chart.cells(r, c), which gives a writable GridCell with no record kept. The clear loop, the colour fill loop, the text, line-art and cable symbol cases, and the eraser's per-column loop all write cell.color and cell.symbol directly. That is why no listener can know which cells changed or what they held. The new ChartDoor in AppState is meant to be the only way to write to the chart. Its cell(r, c) records the cell's earlier colour and symbol once per edit, widens the changed range and marks kChartCells. The fix is to send each of these writes through s.door.cell with the same row and column it used before. The loops, offsets and bounds checks stay exactly the same.

I could record changes by hand around the writes, or compare the grid before and after. That would repeat what the door already does, and it would miss any writes someone adds later. Going through the door keeps one bookkeeping path, and BrickSheet's paintBead and eraseBead are being moved to it in the same way. One catch is that door.cell calls require() and throws std::logic_error when no edit is open. So whoever calls paintCell and eraseCell has to open a ChartEdit for the whole stroke, and those callers still need checking. Nested edits fold into the outer one, so a drag stroke should produce one notice. The door also uses cells.at(r, c), which is probably bounds-checked, where the old cells(r, c) may not have been. The column range check in eraseCell keeps the indices valid.

Tests should cover these cases. A pen stroke across a multi-cell span should produce one change with kChartCells, a range that covers each cell, and cellsBefore holding the earlier colour and symbol. For a cable symbol, each part name should be stored and the prior content recorded. An erase should record what it cleared. Writing with no open edit should throw.